The update worker drives the dialog's device-row widgets directly: it disables the mode controls, shows the logo, and writes labels and progress. That ties the update logic to one on-screen rendering, so tests and the console command have to supply a real window. The worker should instead report what happens to each device (started, connecting, failed, and so on) as events. The dialogs decide how those events are shown, and the worker only asks them whether USB mode is selected.

Today UpdateWorker takes the Window from the dialog's window() override and builds its own DeviceRow for each device. It calls disableModeControls and showLogo, keeps a status string for the dotted label, and its Failure is only the text for the error box. I will replace window() in the UpdateDialog interface with a deviceEvents() observer. The worker then emits workerStarted, connecting and failed. Failure carries the Situation along with its text, so a renderer can tell failures apart. The worker also needs usbModeSelected(), probably because it used to read the radio buttons itself.

Every implementer has to follow: CQorDlg, ConsoleDialog, the shared TestDialog, and this handshake fixture. Each one owns a DeviceRowsView over its window and state. CQorDlg only gets its window in attach(), so its view is optional and is set up there. In this fixture the view has to be declared after m_window and m_state so they are built first. The fixture's usbModeSelected simply returns false. The handshake test should still find the imager at the third rate after two silent attempts.